Two table test files each carry their own copy of the same check: find where a shown picture and a whole repaint differ in a full 2 x 2 block, meaning something stale was left behind. The copies differ in form, and one returns an area while the other returns a count. The rule should live in one place so both tests judge staleness the same way and it can't drift.

Right now this file has a local staleArea that walks the two images scanline by scanline. It marks each 2 x 2 block where all four pixels differ, and it returns the bounding rectangle of those blocks as a QRect. staleShown uses it when the shown image is not equal to a whole paint. The frame-area test has its own staleBlocks, which compares pixel by pixel with QImage::pixel and counts such blocks. The threshold is the same in both: a block counts only if all four pixels differ. The point is that a single edge row drawn slightly differently where clip bands meet is not counted as stale.

I'll move the area-returning version into a shared test support header, stale_pixels.h, as test::staleArea, and have both files include it. The rect form covers both needs. staleShown wants the area itself, and the frame test only asks whether anything is stale, which becomes !staleArea(...).isEmpty() in place of checking that the count is above zero. I'll keep the scanline version because it is faster than per-pixel calls on full-window images. It reads both images as QRgb rows, so a shared test should pin down that equal images give an empty rect, a one-row difference gives an empty rect, and a 2 x 2 difference gives exactly that block. The shared code should also keep the loop bounds that stop one short of the width and height.